The monitor command only prints MIDI that arrives on the inputs it listens to. When another program sends to one of the instrument's input devices, for example a DAW or an editor sending notes to the synth, that traffic is never shown, so the user cannot see what the instrument is being told. Users want a `--out-too` option on `monitor` that also prints messages other programs send to the output devices. Each such line should be marked "out" and name the target device, in the same columns as incoming lines.

Today `MonitorCommand::Run` opens a `TMidiCorvoIn` for each listed or requested input. It logs what arrives through the `MidiTap`. Nothing listens to what others send to the outputs. Under JACK, a port connected into an output device can be listened on like an input. Listening takes nothing from the existing connection. So I plan to add `outDeviceSources(deviceId)` to the platform interface. The base class returns nullopt, meaning "can't tell". `RtMidiPlatform` answers from the device watch's connection list, but only on JACK. `JoinedMidiPlatform` and `MidiTap` forward the call, and the loopback returns an empty list. The monitor then listens on each source port and labels what it hears as "out" to the device it feeds.

I'm not sending the monitor's own bytes through a hook on the output path, because that would miss other programs entirely. Connections come and go, so the feed map (source port to the output devices it feeds) has to be looked at again periodically, here every `FollowMs`. I'll factor the open-and-record step into a `listen` lambda so inputs and followed sources share it. A source that fails to open shouldn't end the run. One source may feed several devices, which is why it maps to a list.

The test runs `monitor --in <simulator output> --out-too --count=2`. It waits until the probe sees two Ventaro ports: the one on the simulator's output and one on the probe's port. Then it sends note on and note off from the probe. The test pins down the first line after its first column, with "out", the input device name, length 3, the decoded meaning and the hex bytes. It also checks that the second line is "out" to the same device.